A thumbnail request can hang for ever. The external tool may wait on standard input or simply never exit, and the request thread stays blocked with it. Thumbnail generation should give up after a bounded time and return an error status. The info and composition-control calls also need their locking rules made clear, because callers can deadlock on the render lock.

Today getThumbnail runs the thumbnail tool and waits for it. Nothing bounds that wait, so a tool that blocks stalls the calling thread indefinitely. It might block on a question read from standard input, or just hang. I'm giving the Engine a thumbnailTimeoutMs member, defaulting to 30000. The tool still runs on the calling thread. Because the member is plain, a test can shorten it. The process layer gains the pieces this needs. One is a stdinNull spawn option, so the child reads /dev/null and gets end of file instead of waiting. The other is killChild, which sends SIGKILL and reaps the child. With those, getThumbnail can poll with pollExit until the deadline and then kill the tool.

Which of 200, 404 or 422 a timeout should return still needs deciding in the implementation. I'm also documenting that getInfo and the play, pause and stop-all calls take the render lock, so callers must not already hold it. Tests should cover a tool that never exits being killed within the timeout, with no zombie left. They should also cover a tool that reads stdin getting end of file.